Opening a layer by path gives different answers depending on which helper is asked what the path is. The layer factory has its own test for an address (letters, then "://"). The SQL-path helpers treat any "://" or carriage return as a server path. The "a file named like Storage=X wins" rule checks the disk directly. So "svn+ssh://host/repo" is opened as a file, "maps/http://host/x.shp" is a server path to one caller and a file to another, and "roads\r.shp" is split at "?". Every caller should reach one consistent verdict on whether a path is a file, an address or a connection's parameter text.

Today TGIS_RegistredLayers::CreateLayer classifies the path itself, in steps. It first asks IsEmbeddedSQLPath, which looks for a non-blank Storage value in GisParamLines. If that text is a single line and std::filesystem::is_regular_file says it exists, it falls back to treating it as a file and makes it absolute. Otherwise it checks GisIsServerPath, which requires only letters before "://". Failing both, it splits at "?" into base and sub, rejects an empty base, and opens GetPathAbsolute("", base). At the end it reassigns layer->Path by re-asking GisIsServerPath on base and the parameterText flag. Meanwhile IsServerPath and IsFileOrServerPath in the SQL helpers use their own, looser tests.

The cause is that the question "what does this text name?" is answered in three or four places with different rules. Schemes with '+' fail the factory's letters-only test. "://" in the middle of a relative path passes the helper's test. A carriage return marks a server path to IsServerPath, yet the factory splits such a text at "?". The single-line file check also goes to the real disk even when a FileSource (possibly in memory) was handed in. So I want one record, cc::files::PathName, that decides the kind once: None, File (with absolute file and options after "?"), Parameters (with its Storage), or Address. Both the factory and the SQL helpers should ask it. GisIsServerPath, IsEmbeddedSQLPath, IsServerPath and IsFileOrServerPath become thin wrappers. splitLines, GisLinesValue and GisParamLines move onto the shared line splitting and escape decoding, so the parameter reading is the same everywhere.

I could instead patch GisIsServerPath to accept '+', '-' and '.' and leave the rest. But that still leaves the factory and the helpers disagreeing on carriage returns and mid-path "://", and the final Path reassignment would still re-derive the kind a second time. Building the OpenInfo through a new OpenInfo::ForPath that carries the PathName means the record that opens the file is the same one that says it is a file. The factory becomes a switch on Kind(). The "file wins" existence check should go through the FileSource, so FileSource probably needs an IsFile that the in-memory source overrides.

Behaviour at the edges needs care. A Parameters text that names no storage, such as "roads\r.shp", is now no layer at all rather than a file. PIXELSTORE* storages still go to the KVZPS entry and all others to KVZLS. A File whose given part is empty returns nullptr, as the empty base did before; I expect Given to be the part before "?", but I should check that against how PathName treats "?pal". Layer->Path keeps the text exactly for addresses and parameter texts. For files it is what.File() when the format left Path empty, and GetPathAbsolute of the format's own path otherwise, as for a raster named by a registration file. OpenInfo is handed to the layer only for files whose path matches.

Callers elsewhere that relied on IsServerPath being true for any "://" will see the stricter rule, so places that call it, such as GetSafeSQLPath and ReadSQLParamsFromPath, still need a look. ReadSQLParamsFromPath switches to IsEmbeddedSQLPath so its storage test matches the factory's.

A table test on PathName should pin this down. It should cover the empty text; absolute, relative, "~", "..", mixed-separator and "?options" files; escaped and real line breaks; a stray carriage return; blank or untrimmed Storage names; "Storage=T.kvzls" existing versus "Storage=U.kvzls" missing, run inside a fresh current folder; mixed-case and "svn+ssh" schemes; and look-alikes such as "maps/http://…", "c://…" and "http:/…", which must stay files.